The benchmarks that build a quartile-method worksheet each carry their own copy of the same generator: the same pseudo-random sequence, header cells, block layout and per-block registration, differing only in whether a name column is present. Each also defines its own scratch-folder helper, and the GUI benchmarks repeat the same startup code. Any fix to the generated data has to be made in several places, and the copies can drift apart, making results between benchmarks less comparable. The worksheet these benchmarks build should come from one place, with the generated data unchanged.

Right now gera_quartis in this benchmark fills row 1 with the survey-year headers (code, municipality code, name, 1991, 2000), then walks the rows with a local linear congruential generator seeded at 4711. For each block it writes a secondary line, its small areas with random populations, sums them, calls SubDivisao and Cancelar_TotalClick, sets TotaisSecundarios to s1 * 108 / 100, and registers the areas with Dados. The quartile GUI benchmark does exactly the same thing with one column fewer: no "Município" column, so the years sit in columns 3 and 4, the block label goes in column 2, and Dados starts at column 3. There is also a local pasta_bench using the system temp folder, repeated elsewhere with only the folder name differing.

The cleanest cut is to move the header and the block generation into the shared planilha_gerada.h that both already include, parameterised by the seed, block count, and a flag for whether the name column exists. A flag rather than a column offset keeps the call sites readable, since the two layouts are the only ones used. Configuration that genuinely differs per benchmark — AnoProj, Div_habitantes, Cd_menor/Nome_menor, the Ano calls, Fixos in the GUI case — stays where it is.

The critical point is that the generated sheet must be identical to today's, or timings stop being comparable with earlier runs. That means the shared code has to keep the same LCG constants, the same two calls to the generator per area in the same order, the same split of areas over blocks (the first areas % blocos blocks get one extra), and the same 108% secondary total. Since the helper no longer returns r, I set UltimaLinha directly: r starts at 2 and advances once per block line and once per area, and the areas are kLinhasPlanilha - 2 - blocos, so r - 1 always ended at kLinhasPlanilha - 1. The GUI Fixos range becomes the same constant. With filesystem no longer needed here, that include goes, along with the local pasta_bench; the other benchmarks get a shared pasta_bench that takes a folder name, and the GUI mains collapse into one shared runner.

A check worth having is that both layouts produce cell-for-cell the same grid, Dados/SubDivisao ranges and TotaisSecundarios values as before, and that UltimaLinha equals kLinhasPlanilha - 1 for several block counts, including ones that do not divide the areas evenly.